Each terrain source file keeps its own private little-endian byte-order helper. The half-float code and the packed terrain reader and writer each define one. The copies can drift apart and repeat work the core library should do. Byte-order conversion should come from one shared place, and the files on disk must stay the same.

The half-float module has its own littleEndian for u16. It uses std::endian and swaps the two bytes with shifts on big-endian hosts. It applies this to each packed half on the way out and to each stored half before the table lookup on the way in. The packed terrain code has a separate u32 version built on __builtin_bswap32. It also memcpy's minHeight and heightRange through a small u32 array. The core library now offers an endian header, so I'll include norva/core/endian.hpp and call norva::littleEndian in both the pack and unpack loops. Then the local helper and the <bit> include can go.

The unpack table is indexed with the native value after conversion, so the result must still be the host-order half. I'll keep glm's packing and the table untouched. In the terrain reader and writer I'll use norva::loadLE32 and norva::storeLE32 at u16 offsets 0 and 2 of the tail. The u16 offset 2 is byte 4, which matches the old layout. A test should round-trip a packed file and check that the tail bytes are little-endian. It should also check that a known half bit pattern decodes the same as before.